When a blog host answers with 429 or 503 and a Retry-After header, the backup treats it like any other failure. It either loses articles within seconds or keeps sending requests to a site that has asked it to slow down. The program should honour the wait, whether Retry-After is given in seconds or as an HTTP date. It should send nothing to that site while waiting, tell the user on the status line how long it is waiting, and then finish the backup in full. If the site keeps asking for ever, the run should end within bounds, with each missing article listed and the reason given.

The lower-level pieces are being covered on their own. The fake web server's fault syntax gains bursts ("429x5"), runs (">N") and Retry-After values, as seconds or "date+N". The fetcher and download tests drive the site policy directly. What is still missing is a check that the whole program, started the way a user starts it, behaves correctly. That means the status line, the final summary, the exit code and the list of missing articles. This test class runs the real program against a fake Sina blog, so that is where the new check belongs.

I install a blog with 12 articles and add a fault on the article paths ("/s/blog_"). I also register a first handler that records the elapsed time of every article request and then returns nullopt, so the normal handling still answers it. That needs QElapsedTimer. The test is data-driven with three rows. The first, "429x5=5", answers the first five article requests with 429 and Retry-After 5. The second, "503x5=date+3", gives a date three seconds ahead. The third, "429=0", refuses every request for ever.

The key measurement is the gap between the fifth and sixth recorded article request. My assumption is that five slots ask at once, all get refused, and the next request must wait for the site. For seconds I accept 4500 to 9000 ms. The date form only has whole-second resolution and depends on when the date was stamped, so its bounds are wider, 1000 to 6000 ms. For the status text I only check the prefix "网站要求稍候，" in the date case. In the seconds case I check the full "网站要求稍候，5秒后继续".

Both burst cases must exit with 0 and report "保存12篇，失败0篇". The for-ever case has no timing to check. There I expect exit code 5 and the text "网站一直要求稍候". I also expect exactly twelve "缺失\thttp" lines and fewer than 60 article requests. That last bound catches a program that retries a zero-second wait in a tight loop. The retry and wait limits it relies on live in the site policy, which probably needs a look to confirm that the defaults stop well under that number. Timing tests are fragile, so I keep the bounds generous. I tie the gap only to the first waited request, not to every later one.